Form 18.0 page 1 never fills its printed-only answers 80 to 83. Each petitioner should print on a line of their own, with their age after the name when known. The date and place of marriage should print as separate answers, so an empty field leaves no stray separator.

Calc1 currently fills answers up to 22 from the general source. Nothing sets 80 to 83, so the page shows no petitioner lines and no marriage details. I want the first petitioner (general answer 5, age at 6) on answer 80 and the second (7, age at 8) on answer 81. The date of marriage (16) goes on 82 and the place (17) on 83. Keeping them as separate answers, rather than one joined string, is what avoids a dangling ", " or " at " when one part is blank.

I'll add a small file-local helper, WithAge. It returns just the name when either the name or the age is empty, and otherwise "name, age N". So a missing age never produces a trailing "age ", and a missing name never produces a bare age. Tests should pin down the cases: both present, age only, name only, and an empty date or place.